Three things go wrong in the main window. When the program writes a value into a text field (a paper size, a change of units, a loaded design, a template), a long number such as A4 in centimetres shows only its tail, because the field scrolls to the end. Such text should show from its first character. Typing and clicking must still put the cursor where the user puts it. After Cut, or after Cancel in a new item's editor, the list quietly selects the next row, so a second Cut removes an item the user never chose. Removing a row should leave nothing selected. Finally, Quit should ask about unsaved designs starting with the frontmost window, so the first question is about the design the user is looking at.

A QLineEdit given a text by setText puts its cursor, and so its view, at the end. The fields are narrow, and with units set to centimetres a paper size gives "20.990277777777777" in a field 80 pixels wide, so the start of the number is hidden. Many places write into these fields: paper sizes, unit changes, document loading and templates. Fixing each caller would be fragile. Instead, in connectHandlers I hook cursorPositionChanged on every QLineEdit found by findChildren. When the field lacks focus and no mouse button is down, which I check through QGuiApplication::mouseButtons, any nonzero position goes back to 0. Keys only reach a focused field and clicks happen with a button down, so the user's own cursor is left alone.

For the list, the view's selection model moves the selection to a neighbouring row during a removal. By the time rowsRemoved fires, selectedRow no longer says whether the removed row was the selected one. So I connect to rowsAboutToBeRemoved on m_itemRows before list->setModel, since slots run in connection order and mine then runs ahead of the view's. It records in a new member, m_selectedRowRemoved, whether the selection lay in first..last. A rowsRemoved handler in connectHandlers then clears the selection model only when that flag is set, and resets the flag. Removing some other row leaves the selected item selected, just shifted. With no selection, refreshMenuItems, which is already tied to selectionChanged, should disable Cut.

Quit order needs the windows' recency. changeEvent already refreshes the menu on ActivationChange. It now also emits a new windowActivated signal when isActiveWindow is true. The header gains the signal and the flag. The app side keeps a front-to-back list updated from that signal. It uses that list for frontWindow and walks it in Quit, holding QPointer guards because windows may close along the way.

Tests should cover several things. Every field should match its scrolled-to-start image across all paper sizes in both units. This should hold after setText of a wide value, including the same text set twice. Typing into a focused field should still append at the end. After a Cut, selectedRow should be -1, Cut disabled, and a second Ctrl+X should remove nothing. Removing an unselected row should keep the selection, and removing the selected one should clear it.